The scripted test engine has grown a lot of surface that no test relies on any more: per-event handles, a disk fallback for resource loads, a no-argument frame step, callback and effect counters, a shutdown flag, stored boolean and integer engine states, handle and path lookups for effects and textures, and random-call counters and float ranges. All of it has to be kept in step with the engine interface and makes the fake harder to read and trust. Cut the fake down to what the tests actually use, without changing what those tests observe.

Today the ScriptedEngine header carries two kinds of state. Some of it tests read: the calls and events records, Quads, Logs, TexturePath, seeds, intRanges, quadCount, framesRun, refCount, and the frame and render callbacks. The rest is extra bookkeeping. It includes a handle on every Event, the readDisk switch that lets Resource_Load fall back to the real file system, frameFuncCalls and renderFuncCalls bumped in Step, effectCount, shutDown set by System_Shutdown, the boolStates and intStates maps, Effects, EffectPath, TextureHandle, EffectHandle, the random call counters and floatRanges. As far as I can tell the tests no longer read any of these, so they are cost with no benefit.

I want to delete the unused pieces rather than keep them behind a "maybe useful later" comment. A fake that records less is easier to keep honest. Where the implementation exists only to feed those members, it goes too. Step stops counting callback calls. ClearRecords stops clearing floatRanges and effectCount. Resource_Load loses its disk read, along with the fstream and iterator includes it needed. System_SetStateBool and System_SetStateInt become empty. System_SetStateFunc shrinks to storing the callback. Since intRanges is what stays, its comment should say Random_Int, not describe the removed float ranges.

A few edge cases need care. System_SetStateFunc will no longer log a "System_SetState" entry in calls, and neither will the bool and int setters. I need to check that no test counts or matches those entries. The shorter SetStateFunc writes renderFunc for any state other than HGE_FRAMEFUNC, where the old code ignored unknown states. That is only harmless if those two are the only function states anyone sets, which I need to confirm. Dropping readDisk means any test that loads a real asset through the fake breaks, so I need to check for setters of that flag. Dropping the no-argument Step means callers must pass Frame{} explicitly.

Other code moves with this. The allocation test no longer builds on this fake: it now uses the shared engine test fixture and a shared allocation counter, so it stops depending on record=false and the fake's counters. Every use of the removed names, in tests and helpers, has to be gone for the build to pass. That compile check is the main verification.

For tests, the existing suite passing unchanged is the real pin. Beyond that, one check should show that Step still runs the frame callback and then the render callback, and returns the frame callback's result. Another should show that ClearRecords still resets quadCount and intRanges. A third should show that TexturePath still maps a loaded handle back to its path and returns an empty string for 0.